The icon group parser and the GTK icon pixbuf decoder each keep their own private copy of the same little helper. It reads a fixed-size value out of a byte buffer at a given offset. The two copies differ only in whether they take a string_view or a const std::string reference. Duplicated low-level byte reading tends to drift, and any fix has to be made twice. Both places should read stored values through one shared routine in the platform layer, and parsing behaviour should stay the same.

Today ParseIconFile reads the icon directory header and each 16-byte entry through a local template, ReadAt. It memcpys sizeof(Value) bytes from a string_view at an offset into a value-initialised object, which avoids unaligned reads. DecodeBgra in the GTK pixbuf code has a near-identical ReadAt over const std::string&, which it uses to check the bit count at offset 14 of the bitmap header. Neither helper checks bounds itself. Callers guard first: the icon parser checks bytes.size() against kDirectorySize and kDirectorySize + count * kEntrySize before reading, and DecodeBgra checks data.size() against kBitmapHeaderSize.

I'm going to move the helper into a new platform header, stored_values.h, as StoredValueAt, and include it in both files. Each file then drops its <cstring> include, which only the memcpy needed. A single function taking std::string_view covers both callers, because a std::string converts implicitly. That means there's no need for two overloads or a template on the buffer type. I keep the memcpy approach, not a reinterpret_cast, so the alignment behaviour stays as it is. Bounds stay the callers' job, just as before. I won't add checking inside the helper, because that would change the contract and the return type at every call site. Other files probably have their own copies of this helper too. That still needs a look, but they can move over later.

A test should pin down that StoredValueAt gives the same results as before. That covers BYTE, WORD and DWORD reads at arbitrary unaligned offsets, in the host's native byte order. The existing icon parsing and BGRA decoding tests should also pass unchanged.